The DeleteIndex tests include one that checks every later operation on a deleted index: each must throw the not-connected error and log a CRITICAL line. That contract is probably being reworked or covered elsewhere, so this file should stop pinning it. Keep the DeleteIndex tests focused on what deletion leaves in the backing store, and keep the file's includes matching what it actually uses.

The test EveryOperationAfterwardsRefusesAsNotConnected creates an index, calls DeleteIndex, and expects index_name to be empty and is_trained to be false. It expects Upsert to throw std::logic_error. It then runs seven lambdas: Query, TrainIndex, ListIDs, Delete, GetNumVectors, Get and a second DeleteIndex. Each must throw std::runtime_error whose text equals kNotConnectedMessage, and the log must hold exactly refused.size() lines containing "CRITICAL Not connected". This ties the file to the exact error type, message and logging of every operation after deletion. I probably want that contract owned elsewhere rather than frozen here. I considered splitting the test into one case per operation. That would keep the same coupling, so I drop it and keep NothingIsLeftAndTheObjectIsNotConnected. That test checks that each id's maps are empty and that config_items has no entry for it.

The std::function vector was the only reason for the <functional> include, so that include goes too. <map> stays. I still need to check whether kNotConnectedMessage, CapturedLog or the Matrix and QueryParams helpers are used by other tests in this file before deciding whether any of their setup can go. I also need to confirm that the refusal-after-deletion behaviour, if it stays, is tested wherever the other changes put it.